When an image has lost a redundant structure, such as one copy of a directory or of the footer, `cat` still delivers every byte but says nothing. The user never learns the image is damaged. `cat` and `export` should warn about structural damage on stderr while keeping the output intact. A sound image should stay silent.

Today `runCat` copies the range and passes only the `ReadReport` and the `allowDamage` flag to `reportDamage`. That report lists only unreadable byte ranges. A container that falls back to a surviving copy of a directory or footer reads every grain, so the report is empty and `reportDamage` returns OK without printing anything. The structural loss is invisible unless someone runs `check`. I will pass a list of structural damage phrases, taken from the session reader through a chain-level query, into `reportDamage`, and print one line naming them and pointing to `vindaru-cli check`. This keeps one place that decides what the user is told. The alternative would be each command printing its own warning. `export` needs the same list, captured before `clearReader`, because the export later builds its own reader.

The test should confirm that, for each damaged case, `cat` still returns the exact raw bytes and its stderr contains "the image's structure is damaged (" followed by that case's phrase. A sound image read with `cat --length 4096` must produce an empty stderr.